Building the per-line step tables for a gray layer scan uses its own OpenMP parallel loop. That loop runs outside the scan's own team of helper threads and competes with it. On a busy machine, OpenMP's threads spin at the end of the loop while other threads are still working, and they starve those threads, so the build gets much slower exactly when cores are scarce. The step tables should be built by the scan's existing team, with idle helpers sleeping rather than spinning. Callers should also be able to run their own work with the team up and share loops among it.

Today `run` builds the line steps before it enters `inTeam`. For each angle group whose line class is neither Rows nor None and has no steps yet, it calls `buildLineSteps`. That function splits the image into 64-pixel tile rows and spreads them with `#pragma omp parallel for schedule(dynamic, 1)`. So the scan has two thread pools: OpenMP's for this build, and its own helpers, which run `helpGroups` inside `inTeam`. OpenMP threads busy-wait at the loop's end barrier. When other processes hold cores, the spinners take CPU time from the threads that still have tiles left, and the tail of each loop drags. I want the tiles done by the team that already exists, and its waiting helpers already sleep on atomics (`epoch_`, `busy_`).

The team already knows how to share a group: `groupOpen_`, `busy_` and `wake()` let helpers pick up work and let the leader wait until no helper is inside. I'll add a second kind of shareable work, a plain index loop, next to the group. The leader type-erases the body into a function pointer plus a `void*` so the members need no template parameter. It sets the count, resets a next-index counter and a left-to-do counter, opens the loop, wakes the helpers and takes indices itself. Then it waits on `loopLeft_` until it reaches zero. Every index that finishes decrements `loopLeft_`, and whoever brings it to zero notifies. I could reuse OpenMP with passive waiting via an environment variable, but that is process-wide, and the pool still duplicates ours.

The shutdown ordering matters. After the count reaches zero, a helper may still be inside `takeLoop` doing a fetch_add that overshoots `loopCount_`, or about to read `loopCall_`. The leader therefore closes `loopOpen_` and then waits for `busy_` to drop to zero. Only after that may the next `parallelFor` overwrite the loop fields. In `helpGroups`, helpers count into `busy_` and then check `loopOpen_` again. This is the same pattern the group path uses, so a helper that counts in after the close sees it closed and touches nothing. If a helper did some work it loops again. Otherwise it falls through to the group check and then the epoch wait.

Outside a team (`teamUp_` false), `parallelFor` just runs the body serially. That keeps `buildLineSteps` correct if someone calls it outside `run`. Because the build now has to happen with the team up, the kPlane step-building loop moves inside the `inTeam` lambda at the top of `run`. I'll also expose a public `withTeam(lead)` that forwards to `inTeam`, so callers can share loops through `parallelFor` themselves. A count of zero or less returns early, so the leader never waits on a loop nobody can finish. The body is taken by reference and must outlive the call, and the blocking wait guarantees that.

Other places that use OpenMP pragmas in this file or in the build setup still need a look. Nested `parallelFor` from inside a loop body isn't supported, because the loop state is single-slot. The body runs on helper threads while the leader is also inside `parallelFor`, so it must not call it again. Only `buildLineSteps` uses it for now.

A test should compare the steps built by `run` against a serial build, on images whose height is not a multiple of 64. It should run `parallelFor` many times back to back under the team with a counter checking each index runs exactly once. It should cover count zero and count one, and check that `parallelFor` outside any team runs everything on the caller.